The engine headers all sit in one flat directory: region work, outline flattening, hatching, layout and field parsing are mixed together, so it is hard to tell which part of the program owns what. The contour type used for merged and offset lettering is also named after the polygon code, even though it is just a contour of drawing points, the same thing layout places for each glyph. I want the engine grouped into directories by concern and one clear contour name used everywhere, and I want the region tests to keep checking exactly what they check today.

The region test file currently includes its headers straight from the flat engine directory: lettering_region, contour_order, flattening_error, hatch_glyph, polygon_grid and shape_clusters. It also works in terms of PolygonContour and PolygonContours. The Shape alias, the Box helper, SignedArea, TotalArea and DistanceToBox all take or return those types, and so do the locals in the union, offset, round-join and miter-join tests. None of the assertions depend on the type's name. They only need a vector of DrawingPoint with x and y.

The need comes from splitting the engine into directories by concern. Region handling, meaning lettering_region, contour_order, polygon_grid, shape_clusters and polygon_ops, goes under engine/region. Flattening error belongs with the outline code in engine/outline. The hatch generator goes to engine/hatch. Layout goes to engine/layout, and the text-to-number readers and their errors go to engine/fields. The drawing-level pieces, such as layer_name, go to engine/drawing. The layout code places glyph contours as vectors of DrawingPoint, and the region code merges and offsets exactly those vectors. Having a polygon name on one side and nothing shared on the other is misleading. So the contour type becomes DrawingContour and DrawingContours, named after the coordinates it holds and not after the algorithm that happens to consume it.

I could keep PolygonContour as an alias next to the new name, or leave forwarding headers at the old flat paths so nothing has to change at once. The tree itself argues against both. Two names for one type would mean every reader has to check they are the same. Forwarding headers would hide the new layout and let new code keep reaching for the old paths. Because the project owns every user of these headers, a clean rename with every include updated in one step is cheaper than carrying a compatibility layer forward.

In this test file the work is mechanical. The includes point at the new paths. Every PolygonContour becomes DrawingContour, including inside the lambda passed to count_if and the range-for loops in TotalArea and the miter reach helper. The Shape alias now names DrawingContours. The expected counts, areas, tolerances and the slack computed from kGrid stay exactly as they are. The test support headers under tests/support keep their paths.

Outside this file, every translation unit that includes a moved header needs its path fixed. The application sources are one example: they already move toward run/ for drawing_file, lettering_run and text_check. The build description probably lists sources by path as well, and it still needs a look for any glob or explicit list naming the old locations. I also want to grep for leftover uses of the old contour name in comments, so the prose agrees with the type.

What the tests should pin down is that behaviour is untouched. UniteShapes must still give the same outer and hole counts and areas. A lone shape must keep its collinear midpoint. OrderLeftToRight must still order by leftmost point. OffsetRegion's square, miter and round joins must still grow and shrink to the same areas within 0.02, and the round-join chords must stay within tolerance. A miter beyond its limit must still be squared off. If all of these compile and pass unchanged apart from names and paths, the move and the rename have altered nothing but where things live and what the type is called.